When a session's child process exits, all we can learn is whether it is still alive. That leaves failure reports unable to say how the child ended. Reports should tell apart a session whose child never started, a child that is still running, and one that exited, and for an exit they should include its exit code.

At the moment PtySessionIo::alive locks the pty and returns true only when a child exists and try_wait reports nothing. A missing pty and a finished child therefore both read as "not alive", and the exit status from try_wait is dropped. I want a richer query that returns a state plus an optional code. The base SessionIo can build it from alive(), reporting "running" or "exited" with no code. The pty version reads try_wait directly, so it can say "unknown" when there is no child, "running" while try_wait is empty, and "exited" with the code otherwise. For a child killed by a signal I give the negated signal number, so a signal exit never looks like a normal code. This also avoids adding a separate signal field.

The test pins down all three states across one lifecycle. Before start it expects "unknown" with no code. After starting "read x; exit 3" it expects "running". After writing input and waiting for the exit it expects "exited" with 3. ChildStatus probably needs equality for the comparisons, and that still needs a check.